The day-results test that checks each older day is compared at its own age computes its expected FVC predictions with the same ComputePredictedValues code it is meant to check. A shared mistake in that code would go unnoticed. The test should check the CSV's FVC_pred against fixed figures worked out from the published ECCS equation for each day. It should also keep checking that the older sets give no LLN.

Right now the loop over the older rows reads the day from test_time. It then builds a ManeuverResult through ComputePredictedValues with PatientOnDay(patient, day) and requires FVC_pred to be within 0.0051 of that result. A separate check requires the two days' predictions to differ by more than 0.1. This is circular, because the oracle is the production path itself. If the age taken for a day or the band lookup were wrong, both sides would be wrong in the same way. The patient is an ECCS woman of 168 cm, and the FVC equation is 4.43 H − 0.026 A − 2.89. I work out the values by hand. In 2000 she is 24 in calendar years, and the equations take 25 there, giving 3.90. In 2020 she is 44, giving 3.41. A map from the date string to the expected two-decimal text lets me compare with EXPECT_EQ on the exact cell. That is stricter than a tolerance, and it also checks the formatting.

With literal values that far apart, the separate check that the days differ adds nothing, so it goes. So does the include of predicted_values.h. I keep the size assertion of two rows and the empty FVC_lln check. The map's at() fails loudly if a row's date is not one of the two expected days. Other suites are moving their hand-written cases to data tables as well, and age-band behaviour there is no longer tested through the loader directly. So this test now probably carries the 24-versus-25 fold for the ECCS adult band, and the comment should say so.